The Modbus TCP link's reply handling is only tested with well-formed replies and a few hand-picked faulty ones. Nothing shows that arbitrary replies are handled properly: short, garbage, or with a length byte that looks right but frames nonsense. Each such reply should leave either no value or a finite value. The code should never read past the received bytes or wait forever, and every request should still be counted. This matters because real devices and networks do send broken data.

The existing TCP tests each cover one scenario, such as several records and values that do not fit one byte. They never push many malformed replies through getValuesIP in a row. I want a repeatable sweep of replies of random length and content. I use a small linear congruential generator with a fixed seed instead of the standard random facilities, so the same byte sequences come out on every platform and any failure can be reproduced. Most random replies would probably fail the header check early. So for every third reply with at least six bytes, I set byte 5 to the number of bytes that follow it. That is probably the low byte of the MBAP length, so those replies get past framing and into the deeper parsing. A reply of length zero would become a bare "raw:" action, which probably means nothing to the fake server, so I turn it into "silent". That also exercises the timeout path, and setting RTOLI to 100 keeps those waits short.

Each round varies the device between 0 and 2, the count between 1 and 2, and the format between "E" and "N". After each call, Device_Value[0].ValSingle must be finite, which needs <cmath>. At the end, MessageNo must be 25, so no exchange is skipped or counted twice. Reads outside the buffer are left to the sanitizers in CI. The serial link gets a matching test using COMRTO and request counting.